The ODBC connection code frees its driver handles by hand, and some failure paths miss them. The clearest case is a SQLite-speaking driver: if switching the session to query-only fails after connecting, the constructor throws. The connection then stays open, and it and its environment are never freed. A statement handle can also leak if building the recordset fails before its cleanup runs. Every ODBC handle should be disconnected and freed on every exit, including exceptions, so a failed open or query leaves no connection or handle behind.

Today `OdbcConnection` keeps `env_` and `dbc_` as `void*` and releases them in its destructor: disconnect, then free the connection, then free the environment. The constructor handles its own early failures by hand. The last thing it does is `executeAsIs("PRAGMA query_only=1")` when `speaksSqlite_` is set. A destructor never runs for a constructor that throws, so if that statement fails, the live connection and its environment are simply abandoned. `executeAsIs` has the same weakness on a smaller scale. It frees the statement on an `SQLExecDirect` failure, but if `make_unique` throws, or the `OdbcRecordset` constructor throws before its try block (the names or types vectors), the raw `SQLHSTMT` is lost.

Patching each path with another try/catch would work, but the bug is the pattern itself. Any new step added to the constructor would need its own cleanup. So I want each handle owned by a small RAII object from the moment it is allocated. The header will hold an environment handle and a connection handle from a shared `OdbcHandles.h`. Allocation writes straight into the owner through `out()`, and calls use `get()`. With that, the destructor becomes defaulted, and every manual `SQLFreeHandle` in the constructor, in `executeAsIs` and in `OdbcRecordset` goes away.

Order matters. A connection must be freed before its environment, so in the header `env_` is declared before `dbc_`, and members are destroyed in reverse. A connection handle needs `SQLDisconnect` only once connected, so I mark it with `markConnected()` right after `SQLDriverConnect` succeeds. A handle that failed to connect is then only freed. Error text must still be read from a live handle: `throw diagnostic(...)` builds the `DbError` before unwinding starts, so the handle is still valid when the diagnostic records are fetched.

For statements, `executeAsIs` keeps a local owner and moves it into `OdbcRecordset`, which now holds the handle as a member. The constructor's try/catch around `start` and the custom destructor are no longer needed. The moved-from local must be left empty so it frees nothing. I still need to check that the wrapper's move really nulls its source, and that a handle left null by a failed `SQLAllocHandle` is skipped on destruction. Copying must be disabled. Everything the code does with the handles stays the same: `fetchRow`, `read`, the timeout, cursor and concurrency attributes, and the read-only access mode, only now through `get()`. I also need `<utility>` for `std::move`.

The same ownership change is going through the SQLite connection and the workbook writers, so the approach stays consistent across the project. One thing I am deliberately not changing: a recordset that outlives its connection would free its statement after the connection is gone. That depends on how callers use these objects, and this work doesn't touch it.

A test should pin down the constructor path. Opening a SQLite-speaking source where the query-only pragma fails should throw and leave no open connection behind. Probably the easiest check is a stub driver, or a driver-manager trace that counts allocated against freed handles. A second test should fail a statement after execution succeeds and confirm its handle is freed. A normal open, query and close should free each handle exactly once, with no double free after the move.